A data link that shows several records at once, such as a grid, has a window of rows around the current record. How that window behaves in a few common situations is not pinned down today. These are: the visible row count changes while the table is open, a single-record control shares the same data source with a grid, and the dataset runs Lookup or a failed Locate. In each case the current record should stay in view, each link should keep its own window size, and a search should leave the visible rows and the cursor exactly as they were. Without that, grids jump or show the wrong rows.

The existing window tests check that a grid link follows every cursor move and that moving inside the window counts as a scroll, not a record change. None of them covers what happens when `SetBufferCount` is called on a link that is already attached to an open table. None covers two links of different sizes sharing one `TDataSource`, or `Lookup` and `Locate` running under an attached grid. These are the cases where the window is most likely to lose track of the current record. I still need to look at how the data link recomputes its first row when the buffer count changes. I also need to see whether `Lookup` saves and restores the cursor in a way that the links would notice.

For resizing, I want to start from a known window. With six rows and a buffer of three, after `First` and `MoveBy(3)` the window is B C D with D current. Shrinking to one must leave only D, and the field must still read D. Growing to four is the interesting case. From D there are only E and F left to fill forward, so the window should fill forward first and then take C from behind. That gives C D E F with `ActiveRecord` at 1. A following `Next` must then land on E, which shows the cursor itself did not move during the resize. If the resize code instead anchors on the old first row, it would give B C D E, or it would move the cursor. The test has to tell these apart.

For the shared source, a grid with four rows and an edit-like link with the default buffer count of one should not affect each other. After `MoveBy(2)` over five rows the grid shows A B C D, and the single link shows only C with `ActiveRecord` 0. After `Last`, the single link shows E and the grid scrolls to B C D E. If buffer sizing were shared through the source rather than kept per link, the edit would wrongly grow or the grid would shrink. This check catches both.

For searching, `Lookup` of F must return its Miktar value, 6. Afterwards the grid must still show B C D with `ActiveRecord` 2. A `Locate` for a key that does not exist must return false and also leave B C D in place, with the field still on D. The edge case here is a search that moves the cursor internally and then restores it. The links must not treat that round trip as a scroll, and they must not refill the window from a different anchor.

The tests are probably enough on their own if the current behaviour is already right. If one of them fails, the fix belongs in the data link's window bookkeeping or in how the dataset suppresses notifications during a lookup. Any such fix should be made there, not by loosening these expectations.